When a dialog or page deletes a combo box from inside its handler for the combo's pick notification, as a page that rebuilds its controls on a change does, the combo box goes on using itself and its popup after they are freed. This crashes under the sanitizer, or else leaves the popup list open with no combo behind it. Picking by mouse click, by Enter in the list, or by arrow key on the focused combo should all let the parent delete the combo safely, with the popup closed and the dialog still working.

Right now MComboBox::OnMessage handles a pick from the popup list by calling Pick, which selects the item and notifies the parent, and only then calls ClosePopup. If the parent deletes the combo in that notification, ClosePopup runs on a freed object. There is a second problem: the destructor and ShowPopup both call m_popup.reset() directly. When the pick comes from the popup's own click or key handler, that frees the popup window while its handler is still on the stack.

First I reorder the pick: close the popup, then call Pick, so the parent's notification is the last thing the combo does. Second, disposing the popup must not free a live window. The plain fix would be to close and reset it, but that is exactly the bad case here. So I add DisposePopup. If the popup is still a window, it releases the pointer and calls Abandon on the popup. Abandon clears m_ownerObject so the popup reports to nobody, marks it abandoned, and sends WM_CLOSE. An OnDestroyMessage override then deletes the popup after the base handling, which is probably after its running handlers have unwound. A popup that is no longer a window is simply reset. The destructor and ShowPopup both go through DisposePopup.

The header needs the OnDestroyMessage override, Abandon, the m_abandoned flag, and the DisposePopup declaration. The test should use a dialog that removes combo 30 on its click notification. It should cover click, Enter and arrow picks, and check four things: the control is gone, exactly one notification arrives with the right index, the popup window no longer exists, and the dialog still takes clicks afterwards.